Reading an ODIM HDF5 volume costs more than it should. Every array the child process hands back gets copied again into its own vector on the parent side, and the per-bin decode and conversion paths are slow. The parent side should keep the decoded result without these extra copies, so large volumes read faster.

Today `OdimArray` owns a `std::vector<unsigned char>` of rows × cols elements. The parser first checks the size against what the reader has left, then resizes that vector and copies the bytes out of the buffer the child returned. For big radar volumes this doubles both the memory and the copying. I want the image to own the hand-back buffer itself, held as `buffer`, and each array to keep only a `const unsigned char*` into it. `parseImage` then reads straight from `pImage->buffer`, and the reader needs a way to return a pointer and skip ahead, giving null when too few bytes are left.

Because the arrays point into `buffer`, a copied image would end up pointing into the other image's storage. So I delete copying and keep moves defaulted. Moving a vector keeps its heap block, so the pointers stay valid. That is probably true of callers as well, though it needs a check. The pointers carry no alignment, so `decodeRows` must read each value with memcpy rather than reinterpret_cast.

A test should check that values decode the same for every element type when the array starts at an odd offset. It should also check that a short or truncated buffer is rejected, and that a moved image still decodes correctly.